Colour properties on several dx editors are not streamed with their symbolic names. The affected properties are the stand-alone date edit's Color, the hyperlink editor's LinkColor, and the edit style and style controller BorderColor. Form files that say clWindow or clBlue are not read back as those names, and values are written as bare numbers where the standard controls write names. These editors should read and write colour names the same way the standard controls do. That keeps dialog and form files readable and keeps older files loading.

The editor publishers here register properties through TClassBuilder. A colour property like TdxDateEdit's Color is set up with a getter, a setter and a default such as clWindow, and nothing more. TdxInplaceHyperLinkEdit's LinkColor has default clBlue, also with nothing more. For enums the builder takes a name table, but these colour properties carry no identifier mapping. So the streaming layer probably treats them as plain integers. It would reject or misread a name like clBlue and write numbers instead.

The standard control classes probably already have a shared colour identifier table, exposed as ColorIdents() from controls/StdControlClasses.h. I want to attach that table with .Idents(ColorIdents()) and not build a second table in the editor code, because the colour names should stay identical everywhere. I'll include that header in this file and in the edit-style publisher. The change is to the metadata only: the Default and NoDefault settings stay as they are, and so does Stored. EditStyle BorderColor keeps NoDefault and its IsBorderColorStored predicate. The style controller BorderColor keeps its clWindowFrame default. I should check the remaining editors for any other colour properties that need the same treatment.

For edge cases, a colour with no named entry, such as a custom RGB value, still needs to round-trip as a number. That depends on how Idents falls back, and I need to confirm it. Tests should load a form containing LinkColor = clRed and Color = clBtnFace and check the resulting values. They should also write those properties back and expect the names, not integers. Default values must still be skipped when writing, and BorderColor should still obey its Stored predicate.